Two things look wrong in the Selkan main window and the text preview. With no document open, most tool-bar buttons cannot be used, yet their icons look almost as dark as working ones, so users cannot tell at a glance which buttons do anything. The report preview also does not line columns up the way the printout does, so tables look ragged on screen even though they print straight. Disabled tool buttons should look clearly faint. The preview should show text in the same fixed-pitch font as the printout, at 10 points, so that what the user sees matches what prints.

Disabled tool-bar icons are probably drawn with Qt's default disabled mode. That turns dark line art grey but leaves it about as heavy, which is exactly the complaint. The preview, TForm310, probably uses the text box's default font rather than the font the printer path uses, so columns drift on screen. My fixes go into the icon wrapping and the preview setup. In this test file I want both behaviours pinned from the user's side, through TSelkanMainForm and TForm310, and not through their internals.

For the tool bars I walk the actions of both bars, ToolBar(0) and ToolBar(1), on a freshly shown main form. I skip separators, actions without an icon and enabled actions. Each remaining icon must have a Disabled-mode coverage below a third of its Normal-mode coverage, and I pass the action's objectName as the failure message. Coverage is measured by a shared helper, SymbolDeckung, which the lower-level icon test uses as well. I also require at least three disabled actions. Otherwise a form that happens to enable everything, or bars that lose their icons, would pass without checking anything. This needs a ToolBar accessor on the main form.

For the preview I write a small CRLF text file with a row of narrow "iiii" and one of wide "WWWW" into a temp dir. I open it in TForm310 and check Loaded(). The font family must equal the printout's font family (TextPrintFont) and the point size must be 10. Comparing the family alone is not enough: if that family is missing and the system falls back to a proportional face, the name still matches but the columns break. So I also compare the horizontal advance of "iiii" and "WWWW" through QFontMetrics. This needs a TextBox() accessor, plus includes for TxtPrint, TxtScBox, SymbolDeckung, QAction and QToolBar.